Several source files compare text case-insensitively with the POSIX strcasecmp and strncasecmp from strings.h. That header is not available on every compiler, notably MSVC. The case-insensitive comparisons should come from one portable, shared place so the code builds everywhere and behaves the same on every platform.

Right now keyIndexFromName calls ::strcasecmp on the key text and each TopmostKeyTable name, and falls back to index 4 when nothing matches. The same strings.h dependency shows up in the profile reader, which has a private sameNoCase, in the layer and swap line parsing, and in isPictureFile. A module parser also keeps its own equalNoCase. I want that helper moved into base/TextUtil.h as an inline function over std::string_view, so every caller shares one ASCII-only comparison. Wrapping strcasecmp instead would keep the portability problem and the locale dependence. This file then includes base/TextUtil.h, drops strings.h, and calls equalNoCase(text, name).

One edge case: equalNoCase compares sizes first, so any embedded zero byte counts, where strcasecmp would stop at the first NUL. For ordinary key names that makes no difference. A test should show that a mixed-case name finds the right index and that an unknown name still returns 4.